For a name that no artefact bears, `asItem` hands scripts `null`. So `asItem('Nothing') == null` is true, and the result cannot be passed on as an inventory item. Scripts should get a real artefact-kind item back instead, one that:

- equals only another such unnamed item,
- is never found by `hasItem`, `itemCount` or `useItem`,
- makes `addItem` raise an error, since the inventory could neither show nor save it.

Today `InventoryItem::fromValue` refuses an artefact enum value without a record and throws "An artefact item needs the artefact's record". `toValue` can only produce an artefact value that carries a live record. There is no item for "an artefact nobody has", so the scripter's `asItem` falls back to `null` for unknown names. I would rather keep that case inside the enum than let `null` leak out. `null` already means "none" in `fromValue`, so `null` cannot also serve as this item. I make it a `TArtefact` with an empty name and no record. `withoutRecord()` recognises it by kind plus empty name. `toValue` emits `TArtefact(null)` for it. `fromValue` maps a missing or null argument back to it, and still errors on a non-null argument that is not an `ArtefactInfo`, now naming what was given. A real item whose record is gone keeps its error, because it has a name.

One edge still needs a look: an `ArtefactInfo` whose own name is empty would be mistaken for this item. The scripter's `asItem` must return the new item. The inventory must reject adding it and must never count or find it.

Tests should pin down:
- equality between two unknown names, and inequality with a real artefact;
- `hasItem`, `itemCount` and `useItem` returning false or 0;
- `addItem` throwing;
- a round trip through `fromValue` that keeps `withoutRecord()` true.